The frame loop cannot be tested today. It calls the CPU, VDP, sound, video, menu, OSD, PPI and game loader directly. Its pacing counters and the load meter's state are private to the source file. We need tests that check three things: the exact order of one frame's calls, the pacing arithmetic driven by the headless clock, and the load meter's average. Those tests must not need the real devices or host.

Right now app_run_frame and app_emulate_frame call video_lock_frame, snd_frame_begin, cpu_run, vdp_render_line and the rest by name. app_pace_frames checks platform_key_held(HostKey::Insert) itself before raising the NMI. It also calls ppi_poll_host and app_load_game directly. pace_base_ms, pace_done and logo_steps are file-local, and so is the CpuLoadMeter struct with its `meter` instance. A test therefore cannot see the calls or their order, and cannot read or reset the counters. Link-time seams or mocking every subsystem would both be heavier. The simplest seam is one table of function pointers that start-up fills with the real operations. Tests save it, swap in recorders, and restore it afterward. A small helper wraps the Insert check so it can sit in the table like the rest.

In the header I declare the FrameCalls struct and the extern frame_calls. I add a PaceState snapshot with app_pace_state() and a reset through app_pace_reset(). I also move CpuLoadMeter out into the header as the extern cpu_load_meter, so tests can read the eight samples. Every use of the old `meter` needs renaming. The headless sleep should probably also pass real time, because calibration measures ticks across it. Tests should pin down several things. One is the full per-line order, with cpu_run given the per-line budget. Another is that a skipped frame still draws overlays and load but does not present or flip. The last is that logo steps lead to the end-of-logo game load.